A TEXT or MTEXT entity in an imported DXF drawing can carry text of any length. Its value lines are joined without limit, and the letters are then laid out and cut. A drawing whose text is far longer than any lettering a machine bends should be refused with a clear reason. Loading such a drawing should not take a long time.

Today GroupReader::text_value appends every code 1 and code 3 value line to t.text and returns. Code 3 carries the parts of a long MTEXT before the last part, so a file can repeat it as often as it likes, and the text grows without bound. Everything downstream then works on that text, from stripping formatting codes to laying out outlines. The time that takes probably grows with the length. I want a fixed cap of 4096 characters. After each append I check whether t.text.size() is greater than the cap. If it is, I report it through shape_fault with "has a text longer than 4096 characters", which refuses the drawing the same way an unusable height does. I also clear the text so the oversized string isn't kept.

Checking after every append, and not once at the end of the entity, stops the growth early. Merging the case 1 and case 3 branches keeps the rule in one place. Text of exactly 4096 characters is still accepted. The existing height test should widen to cover this. An MTEXT with twenty code 3 parts of 250 characters each comes to 5000 characters, which passes the cap, and load_text must fail on it.